The column remap can describe a move, an insert or a removal, but not a swap of two columns. Swapping columns therefore cannot carry flags, stored row cells and the sort column along through the same single remap the other changes use. A swap should exchange exactly two columns everywhere, including hidden rows whose cells end before the farther column.

TColumnRemap today has three kinds. Map shifts the indexes between a move's ends by one, and Apply erases the value at the source and reinserts it at the destination. A move is not a swap. Moving 4 to 1 gives 0,4,1,2,3,5, whereas a swap of 4 and 1 should give 0,4,2,3,1,5. I need a separate kind. Map for the swap just exchanges FA and FB and leaves every other index alone.

In Apply the swap can share the move's preamble. That returns early when FA equals FB or either is negative. It pads a short row with Blank up to max(FA, FB)+1, and leaves the row alone when both columns lie beyond it, since blank to blank changes nothing. After that the swap exchanges the two values instead of erasing and inserting. In the tests, a short row of three cells swapped at 4 and 1 should become 0,blank,2,blank,1. The table case should show that indexes and rows agree. At grid level, a hidden row that ends before an added column should still get its cell swapped. The doc comments for Apply and for the fields need to mention swaps.